At startup the access check and the send window open right after the main window shows. They do not wait for the first activation: the start-up balance query and the pending-runs question can still be open. A failure in the pending-runs step can also stop the start. Separately, an account with no user but with an unreadable stored password skips the setup editor, so the account is never completed. The start should go on only once the first activation is over, and an account without a user should always reach setup.

Today, in `mdiMain::primeraActivacion`, `pendientes` runs `clsTareasPendientes.PendientesEnviar` after the balance query finishes, or directly when there is none. Nothing tells the rest of the start that this is done. Main shows the window, pumps events once and then goes straight to `ComprobarAcceso` and `frmEnvio.Show`, so the gate can come before the due-run question is answered. I'll have `pendientes` emit a new `primeraActivacionTerminada` signal when it ends, unless the window was closed. Main will connect to it, single-shot and queued, so the gate runs from the event loop rather than inside the window's handler. An exception from the pending step is caught, and logged through `msLog` when it is a `std::exception`, and the signal still fires. Otherwise the gate would never come.

In `msPrimeraVez`, `claveIlegible` alone currently returns early and never prepares `frmNewCanal`. But an account with no user is unconfigured whatever its password holds. So the early return needs `conUsuario` as well, and the reader has to fill that from the user field. Tests should check that the gate follows the signal, that a throwing pending step still lets the start continue, and that a userless account with an unreadable password opens the editor.